Three notification channels (desktop notifier, Apprise, web) each carry their own copy of the same code for failing a job early: it reports the job as not delivered only after `send`/`show` returns. Consolidate this so the channels stay consistent and the timing guarantee is written down once.

Today, when `DesktopNotifier::show` finds the session bus unconnected, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda emits `finished({job, false, cause})`, and `show` returns the job id. `AppriseChannel::send` does the same through a local `refuse` lambda, and `WebChannel::send` inlines it again. The queueing matters. The caller has to hold the job id before `finished` arrives, or it cannot match the result. Only the web copy says so in a comment. I am moving this into one protected `refuse(job, cause)` on the shared base, next to `nextJob()`, and documenting the reason there. Each early exit then becomes a single return.

A local lambda per channel keeps the duplication. Emitting directly would break the ordering guarantee. Behaviour should stay the same: same message text, same queued delivery. A test should check that `finished` does not fire before the call returns, and that it carries the same job id and cause once the event loop runs.